Asset loaders (MS3D models, 3DS files, textures) currently report problems by popping platform message boxes as a side effect, and only signal success or failure back to the caller. Tests have to stand up an offscreen GL context just to see warnings, and callers cannot tell why a load failed or decide themselves how to show it. Loaders should instead hand back what they encountered (warnings, errors, and for a failed MS3D open the system's reason) so the caller owns presentation. Successful loads of the game's real models should show no messages.

Today ModelMs3d::load takes just a file name and returns a bool. For a missing path or a folder it returns false, and the folder case exists because a directory opens and then claims an absurd size. The caller learns nothing beyond that. Elsewhere, Reader3ds::import3ds and the texture loaders push their complaints straight into the platform's message boxes, which is why the 3DS tests built an OffscreenGl only to read gl.platform.messageBoxes().

I'm moving every loader to the collected-report style. For MS3D that means load takes a LoadReport& for anything worth telling the player, plus an optional std::string* for the low-level reason an open failed. I keep the reason separate from the report because "No such file or directory" or "Is a directory" is an OS errno-style string rather than a game message. Leaving it optional keeps the ordinary call sites short. A simpler choice would be a returned message box, but that would mix the 3DS-style user text with system strings, and the report accumulates across several loads anyway.

The tests should pin down a few things. The missing-file case yields "No such file or directory" and the folder yields "Is a directory". Neither failure appends to report.messages, so the report stays empty. Each game model (data\model.ms3d, data\gun.ms3d, sky.ms3d) loads with an empty report. The existing Windows-path load and the player-animation test just take a report now. The other loaders' callers and tests need matching updates, and I still need to check whether the OffscreenGl in the MS3D tests is still wanted for animation.